The loading test RunsEverySubStepInOrder has two spots whose line wrapping does not match the project's formatter output. These are the initializer list of null dialog shells and the expected vector of registered panels. Each time the formatter runs over the file, it rewrites those lines, so unrelated changes pick up noise and format checks flag the file. The wanted outcome is the same test content, laid out exactly as the formatter would produce it, so that later formatting is a no-op. Test behaviour must not change.

Among other things, the test checks these three. First, that the shells m_pSeatCards[0], m_pDealCtrl and m_pInfoDialog[0] are null after loading. Second, that the ten screen entries end with seven panels in a fixed order: chat info, function, effect, miracle, phrase, emotion, loading. Third, that the loading control is last in m_DialogList. The logic is fine. Only the wrapping is off. The shells' initializer list breaks right after the opening brace and uses a hanging indent. The expected vector puts one panel per line and aligns them under the brace. A formatter with a wider column limit would place them differently: it packs the first shell onto the loop line and aligns the others under it, and it breaks the vector after its brace, putting two panels per line.

I will reflow those two expressions to match that output and leave everything else alone. I will not rename, reorder or regroup anything. The entry order inside the vector is the assertion itself, so keeping the exact sequence matters most. Swapping two panels while rewrapping would silently change what the test pins down. The extra parentheses around the vector literal must also stay, because they keep the braced list's commas from being read as separate EXPECT_EQ macro arguments.

There is nothing new for the test to assert. The check is that it still compiles and passes unchanged, and that running the formatter over the file afterwards gives no further edits. Other files in the project probably get the same treatment, but that needs a look separately.